The spin edit has no way to tell listeners that its number has changed. Code that wants the value has to watch the text, and it gets noise that way: rewriting the same number, or the same number written another way such as "+8", still counts as a change. We want one notification for each real change of the value, whether the user typed it, stepped it or code set it, so that forms can bind to the value directly.

Today Step wraps SetValue in a QSignalBlocker and then emits textChanged by hand when the text differs from before, ignoring case. Text written through WriteText is meant to be silent. So the only signal is textChanged, and it is not reliable for the number. I'll add a valueChanged(double) signal, and a Value property that notifies through it, and drive both from textChanged. A ReportValue slot compares Value() with the last value it reported and emits only when they differ. reported_ starts from Value() in the constructor, so the initial "0" does not count. With that in place, Step can drop the blocker and its manual textChanged emit, because setText already sends the signal once. Step keeps the setModified and SpinValueChanged call. The other Q_PROPERTY entries expose the existing getters and setters.

The test has to pin down several cases. An arrow key fires exactly once with the new value. Setting the same number again, or writing "+8", fires nothing. Backspace on "9" gives empty text, which reads as 0 and counts as a change. Typing "12" reports 1 and then 12. Stepping up at a max of 12 moves nothing and emits nothing.